The song renderer still addresses voice, mixer and master entries by bare numbers: pan 13, gender 4, fine tune 31, bend 28 and reverb send 64 live in a private table, the mixer's reverb entry is a literal 0, the master preset slot is a literal 5, and a negative entry stands for "song reverb preset". The rest of the plugin and its tests are moving to shared entry names, and the project-file header has moved to the plugin directory. The renderer should use the same names and the new header location, so that a change to the parameter layout cannot silently drift out of step with it.

Right now the renderer carries its own copy of the voice table layout. It has a local constexpr row for pan, gender, fine, bend and the reverb-send entry, and it uses bare numbers elsewhere: mixer entry 0 means the per-part reverb send, master entry 5 is the preset slot, and any negative mix entry is treated as a reverb preset request. The parameter text code, the parameter tests and the project-file test now refer to entries through shared names such as kVoicePan, kVoiceBend, kMixerLevel and kMasterSize. This file is one of the last places that hard-codes the layout. If an entry moves, this file keeps compiling and quietly writes the wrong slot.

The fix is to drop the private constants and use the shared ones throughout. In prepare, the bend range handed to the SMF import comes from kVoiceBend. The check that decides whether each part needs its own program, and the branch that turns a mix value into a voice reverb send, both test for kMixerReverb, and the branch writes kVoiceReverbSend. The preset branch writes kMasterPreset. In render, kVoicePan, kVoiceGender and kVoiceFine replace the old names wherever the choir variation saves the program values and later overwrites them per copy. I could have kept the local names and simply pointed them at the shared values. That would still leave two names for the same slot, so I am removing the local row entirely. The include also changes to plugin/project_file.h, because the header has moved.

One line is more than a rename. The test for the song reverb preset goes from "entry is negative" to "entry equals kSongReverbPreset". That only stays correct if whatever builds SongMixValue uses exactly that sentinel for the preset and no other negative value. Otherwise a stray negative entry with no part would now fall through to setMasterValue with a negative index. I need to look at the request parser and whatever defines kSongReverbPreset before relying on the equality. The same goes for kMixerReverb: it has to name the entry the old literal 0 meant, and I should confirm that against the mixer definition rather than assume it.

Behaviour should not change otherwise. Reverb sends are still scaled as raw over 127 and written with the immediate flag. Saved pan and gender are still divided by 127. Fine tune is still stored unscaled and recombined through fineWithOffset. ownProgramPerPart is still called before any per-part write.

Other files that still use the old project_file path or bare entry numbers have to move with this one, or the build breaks on the include. Those are the tests and the parameter text code, which are already changing. Anything else that includes files/project_file.h probably needs the same update, and I should search for it.

For tests, I want a render request whose mix list holds a per-part reverb send. It should check that only that part's program gains the send at the voice reverb-send entry. A part-less preset entry should apply the preset and set the master preset slot. A plain master entry should land at its own index. A varied choir render should leave each part's pan, gender and fine exactly as they were before. Those cases pin the named entries to the slots the old numbers addressed.